When a CUE sheet's FILE line points outside the sheet's own folder (an absolute path, a drive letter, or a ".." step), the player quietly looks for the file beside the sheet instead. If nothing is there, the user gets no explanation. The folder scan and sheet reader need to be able to tell that a sheet names such a file, so they can say once that the sheet names a file outside its folder. The rule for what counts as "outside" must be the same everywhere it is used.

Today the folder check is split in two. A file-local helper, LeavesItsFolder, catches a leading slash or any ".." component. It assumes a non-empty name, since it reads name[0] without a guard. PathInFolder checks for a drive letter inline, by comparing ASCII ranges. The helper only works because PathInFolder first turns backslashes into slashes and rejects empty names. Code outside the file cannot reach any of this, yet the playlist side wants to warn when a sheet names a file outside its folder and the file cannot be found beside the sheet either.

I'll move the whole rule into one exported LeavesItsFolder, declared in the header next to FindSheetFile. It takes the raw FILE name by value, so it has to do the normalisation itself. It swaps backslashes for slashes, treats an empty name as not leaving (and so avoids the name[0] read), returns true for a leading slash, and treats a letter followed by a colon as a drive. For the letter test I'll use std::isalpha on the value cast to unsigned char, which needs <cctype>. The ".." scan over the slash-separated parts stays as it is. PathInFolder then collapses to a single call. It keeps its own replace and empty/trailing-slash rejection, because it still builds the path from the normalised name. Redefining the function after the anonymous namespace keeps one definition, and the earlier use in PathInFolder is covered by the header declaration.

Tests should pin down the edge cases. Backslash-only paths like "..\\x.wav" and "\\x.wav" should leave the folder, as should "C:x" and "c:/x". An empty name should not. Names that merely contain dots, such as "a..b/c" or "...", should stay inside. PathInFolder should still map those that leave the folder to the sheet folder plus the last part.